Global shortcuts stop working as soon as the main window is closed to the tray. A press right after closing does nothing, and another program can grab the same combination. The app is supposed to keep running in the tray, so its shortcuts should stay held until the user actually quits. Recording a shortcut with Shift and a digit is also wrong on Linux: Ctrl+Shift+1 should be stored as "Ctrl+Shift+1", not as the shifted symbol. A shortcut that another program refused should only be tried again when that is explicitly requested, not every time shortcuts are registered.

Today the X11 integration tests reach straight into MainWindow: window.hotkeyActions(), window.registerHotkeys(), and, in the other test files, filterOverlays(), foregroundTimer(), isAutoPaused() and reminders(). The test that pins the close behaviour is closingReleasesShortcuts. It shows the window, closes it, and then expects another client to grab Ctrl+Alt+L. So closing the window is what releases the grabs. That is exactly the bug for a tray app: once the window is gone the user has nothing else to act on, and the shortcuts are the main way to control the filter.

The cause is that the lifetime of the shortcuts, overlays and timers is tied to the window instead of to the running app. I want to move these into a runtime object that the window owns and exposes as window.runtime(), with an explicit shutdown() for quitting. Patching the close handler so it skips the release would be the smaller fix. It would still leave "window closed" and "app quitting" tangled in one class, and a quit path that runs through close could start leaking grabs. With a separate shutdown, quitting lets go of the shortcuts and closing does not touch them. Every test that calls the old accessors then has to go through runtime(): hotkeyActions(), filterOverlays(), foregroundTimer(), overlayKeeperTimer(), reminders() and autoPause().isPaused().

The refused-shortcut behaviour changes too. Currently, after the grabbing client goes away, a plain registerHotkeys() picks up the combination that was refused earlier. I'd rather registration not keep hammering the server for a combination someone else holds. The refused one should be retried only on an explicit retryRefused(). The test should check both halves: after the grabber is reset, registerHotkeys() alone leaves slot 4 unregistered. retryRefused() then registers "decreaseColorTemp", and Ctrl+Alt+J moves the intensity to 52.

The new close test shows the window, waits for exposure, and closes it. It asserts the window is hidden unless no system tray is available. Without a tray, closing may well mean something else, so the assertion has to allow that. After a short wait it presses Ctrl+Alt+L and expects focusEnabled() to turn on within a second. It then checks that another client's grab of Ctrl+Alt+L is refused. Only after runtime().shutdown() does that grab succeed.

For Shift+digit, X11 delivers Ctrl+Shift+1 as Key_Exclam with Shift held. The field then records the symbol. The fix is for HotkeyEdit to ask the keyboard layout which unshifted key the scan code stands for, and to store the digit plus Shift. The unit test injects a lookup so that it does not depend on the layout. It covers Ctrl+Shift+1 and Shift+0 being stored, a symbol key pressed without Shift changing nothing, and a shifted key the layout cannot name changing nothing rather than storing a guess.

That unit test proves the logic but not the real lookup against the X server. So here I add shiftedDigitIsRecorded, which uses real key presses. It shows a real HotkeyEdit, makes it active and focused, types ctrl+shift+1 and expects the change callback to report "Ctrl+Shift+1". It creates a MainWindow first, which probably matters for setting up the same environment the app runs in. I still need to confirm the field's default lookup is wired to the platform layout in that case.